If the app quits while a setup-link confirmation or an alert is still open, shutdown goes wrong. When the dialog sits over the popover, tearing down the popover destroys a dialog that the waiting code still owns. When it stands on its own, the waiting code never finishes, so the setup link is never reported as handled. At quit, an open question should close as if the user had declined it. The link should end up handled, nothing should be sent to the server, and no dialog should remain.

Right now `confirmSetup` and `showAlert` build their `QMessageBox` as a local in the coroutine frame, parented to `dialogParent()`. That is the popover while it is up. Each one opens the box application-modal and suspends on `QDialog::finished`. The `AppDelegate` destructor only deletes `m_statusItem` and `m_popover`. If a box is open at that moment and parented to the popover, the popover deletes its children, and one of them is an object living inside a suspended coroutine frame that nobody will ever resume. If the box has no parent, nothing touches it, `finished` never fires, and the coroutine stays parked forever. In that case `setupLinkHandled` probably never goes out for the link.

I want the destructor to answer every open question before anything else is torn down. For that the boxes have to be on the heap, and the delegate has to know which ones are up. I'll move the shared tail of both functions into one helper, `answerOf`. It records the box in a list of `QPointer<QMessageBox>`, opens it, waits for `finished`, drops it from the list, calls `deleteLater()`, and returns `clickedButton()`. Reading the button after `deleteLater()` is fine because deletion is deferred. Keeping the box in the frame and only rejecting it at quit would not be enough. The popover would still own and delete a frame object, so the memory has to belong to the heap and not to the coroutine.

In the destructor I'll walk the list and call `reject()` on each live box. The confirm box has its escape button set to cancel, so this is meant to give the same answer as Escape, which is a decline. The catch is that qCoro resumes the waiter through a queued call, and at quit the event loop has already ended, so that call would never be delivered. I'll flush it with `QCoreApplication::sendPostedEvents(box, QEvent::MetaCall)` and then delete the box directly rather than rely on `deleteLater`. The resumed coroutine calls `removeAll` on `m_openDialogs` while I'm iterating. So I'll take the list out with `std::exchange` first, and the removal then hits an empty list. The `QPointer` check covers a box that is already gone. All of this has to happen before `m_popover` is deleted.

The header needs forward declarations for `QAbstractButton` and `QMessageBox`, the `answerOf` declaration, and the `m_openDialogs` member. The application-modal setting moves into the helper so both callers keep it.

The test should cover both layouts: the box over a visible popover, checked by its `parentWidget()`, and the box on its own. After resetting the delegate with the question up, it should check three things. The `QPointer` to the box is null. `setupLinkHandled` fired exactly once. The fake server received no requests beyond those made before the reset, because a declined setup must not reach the server.